Several calls in the mesh configuration path throw away their return status with a bare (void) cast. Examples are freeing the temporary access-point handle, polling for attached sensors, and closing every sensor handle. A reader can't tell whether ignoring the result is deliberate. Each discard should state why it is intended, so nobody "fixes" it into a behaviour change.

Three places in this file discard a status on purpose. First, the step helper frees the temporary access-point handle after a possible disconnect and still returns r. Second, the sync-value reset polls for attached sensors, and the only use of the device count is the "got num_devices" log line before it returns WMTK_OK. Third, wmtk_configure_all_attached_sensors_mesh_internal closes every slot in ctx->sensor_list before it checks r from configure_slots and then version_status. Each of these ignores the result for a reason. The free must not mask the step's outcome. The poll is informational. A failing close on one station must not stop the others from being closed, or replace the configuration error.

I am adding a one-line comment above each discard rather than propagating or logging the status, because propagating would change what callers get back. The other files use the same close loop, so their comments should say the same thing. Behaviour does not change, so there is nothing new for a test to check.